The time manager decides whether to start another iteration by estimating how much larger it will be than the last. It forms that estimate from only the last two iterations' node counts. Iterative deepening tends to alternate between cheap and expensive depths, so a single step can badly over- or under-predict. The search then either quits early or overruns the soft budget. The growth estimate should look further back where enough iterations are known, so that it is steadier. A test should cover the estimate on its own.

Right now `Search` keeps `previousNodes`, the nodes of the iteration before the last, and passes it to `NextIterationFits` along with the last iteration's own nodes. Inside, the growth is `DefaultGrowth` when `previousNodes` is zero. Otherwise it is their ratio clamped to `MinGrowth`..`MaxGrowth`. Since depths alternate between cheap and dear, that one ratio swings from step to step. A cheap-to-dear step predicts a huge next iteration, and a dear-to-cheap step predicts a tiny one.

My plan is to pull the estimate into its own function, `ExpectedGrowth`. It takes every iteration's own node count, oldest first. With three or more counts it compares the last with the one two steps back and takes the square root, which is the per-step growth averaged over a cheap/dear pair. With two counts it uses the single ratio. With fewer it uses the default. The result is always clamped. A zero older count becomes infinity, so it clamps to the maximum: an empty iteration says nothing reassuring. `NextIterationFits` then takes just a growth factor. That keeps the timing arithmetic separate and testable on its own.

In `Search`, I replace `previousNodes` with a vector. I push each iteration's nodes and update `totalNodes` before the check, so the vector already includes the iteration just finished. The header comments need rewriting too. The tests should cover both the fit boundary, where 100 ms elapsed plus 5 times 20 ms ends exactly at 200 ms, and the growth cases: empty and single inputs giving 8, a one-step ratio, the square-root case with 20 and 912 giving about 6.75, clamping at 2 and 16, and the zero-count case.